Today every caller has to close a response's body by hand on every way out. Code does this with a scope guard, explicit Close calls, or a redirect helper, and a single missed path leaks a connection. An unsent request body is also left unclosed. I want requests and responses to close their own bodies when they go away. A response whose whole answer has arrived should give its connection back, and one cut short should drop it without reading further, so an endless body never holds anyone up.

Right now the header says the caller must close a response's body on every way out. The BodyCloser guard exists for that. Other callers sprinkle `resp->body->Close().IgnoreError()` before early returns, as in FetchBlob's error and length-mismatch paths. The client's redirect loop calls a DrainAndClose helper before every error return and before following the redirect. This is fragile: each new early return needs its own close. Request bodies that never reach a transport are not closed at all. Since both structs already own their body through a unique pointer, the natural owner of the close is the destructor. I am giving Request and Response an out-of-line destructor that closes the body if there is one and ignores the error, because a destructor cannot report it. They keep defaulted move operations, which declaring a destructor would otherwise suppress, and a defaulted default constructor, which declaring those would otherwise suppress. The guard is no longer needed, so I am removing it.

Callers need cleanup. I drop the BodyCloser uses in the token reader, FetchManifest and BlobExists. I drop the manual closes in FetchBlob and TakeChallenges. The redirect code loses DrainAndClose and simply resets resp before moving to the next request. The close must still not read on, so a body that never ends is dropped rather than drained. A test should destroy responses without closing them and check server-side ports. A response read whole must reuse the connection, and one cut short must drop it. The test should also count closes on a request body that is never sent and on one the transport refuses.